Opening an envelope takes exactly one passphrase. When the decrypt worker has several remembered passphrases for a file, it can only try them one open call at a time, and each attempt reopens the file and reads the trailer again. Nothing can describe an envelope (its size, declared plaintext size, how many extra passphrases open it) without a passphrase, and nothing can cheaply tell whether a file might be an envelope at all. I want a single open over several candidate passphrases that reports which one matched. I also want a passphrase-free look at an envelope's trailer and a quick marker check, so callers can verify and sort files before decrypting.

Today `zervcrypto_file_decrypt_open` takes one passphrase. Internally, `openFile` rejects a null passphrase or path, and `findDataKey` derives a key from that one passphrase and unwraps the header's key, then each key record in turn. It returns ZERVCRYPTO_EPASSPHRASE, "Passphrase doesn't match", when none gives the stored digest. The worker is moving to a list of passphrase holders and a verify-only mode, so a single passphrase no longer fits. The obvious workaround is to call open once per candidate, but every call opens the file, reads the tail, walks the records and parses the header again.

I'll split the work. `readTrailer` opens the file and parses the trailer once. `tryPassphrase` runs one key check and reports through a flag whether it passed. The new `findDataKey` walks the candidates in the caller's order and writes the winning index to `*matched` when that pointer is non-null. `zervcrypto_file_decrypt_open_any` exposes this. The plain open becomes one candidate. Since `openFile` no longer sees a passphrase, the null-passphrase check has to move into the open paths. I still need to check how a null entry in the array should be handled. Count 0 must still give the same EPASSPHRASE message.

`readTrailer` also makes inspection cheap. `zervcrypto_file_inspect` runs it without any key check and fills `zervcrypto_envelope_info_t` with the file size, the declared plaintext size, the number of key records and the trailer size. It returns OK, ECORRUPT or ESYSTEM. The state keeps the parsed header but must refuse reads afterwards. `zervcrypto_file_has_record_marker` is separate and deliberately shallow. It reads at most four bytes and says 1 only if the file is larger than a header record and ends in B1 0B B1 0B. A damaged trailer that still ends in the marker counts as "may be one".

Tests should pin the marker boundaries. A header alone (120 bytes in the test helpers) gives 0, and 121 bytes ending in the marker gives 1. Empty files, text, trailing junk, a cut end or a changed last byte all give 0. A missing path, a directory or a null path give 0, and the probe leaves the file unchanged. For candidates, the tests need to show that the candidates' order decides, not the order of the key records, and that the matched index is right. Inspect should report the counts correctly, and a later read on the inspected state should return ZERVCRYPTO_EREAD.